Copying into a deep directory fails even when the destination path itself fits in 260 characters. The temporary file created beside the destination has a longer name than the final file, so its DOS path can go past the limit. A copy whose final path fits should succeed, and the temporary name should not cause a failure.

Today plat_opentemp writes a DOS path for the new temporary file into the caller's buffer, and callers size that buffer by PATH_SIZE. The header's PLAT_PATH_SIZE is 261, which is 260 characters plus the terminator. In replacewith, the temporary is created in the destination's directory, and its name is longer than many final names. In a directory around 250 characters deep, the temporary's DOS spelling does not fit, so the copy fails where the final path would not. I want plat_opentemp to fall back to returning a native absolute path when the DOS spelling would go past 260 characters. Services take native paths anyway. core_path already falls back to the native form when a path is on no drive, and it needs the same fallback for a path that is too long.

A native path can be much longer than 261 bytes, so I am adding a larger size, PLAT_NATIVE_SIZE at 4096. The comment will tell callers to give that much room. replacewith's tmp buffer needs to grow to it, and any other caller of plat_opentemp still needs a look.

The test should copy into a directory whose D: path is 255 characters. It should check that the run succeeds, that the file is replaced, and that no temporary file is left behind.